Rendering a wave file into a pipe, FIFO or device does not work today: libsndfile writes no wave file into a stream, so opening the output fails instead of producing sound. Rendering a wave file to a pipe, for another program to read as it arrives, should work. The header should mark both sizes as unknown, the way streamed wave files do, and a long render should not be cut off at the 32-bit wave limit.

Right now `render` picks RF64 only when the target is seekable and the planned length is too long. It caps every WAV output at `kWaveDataBytes / frameBytes` frames, and the comment claims a stream is cut off with an error. In practice a stream never gets that far, because `openSound` hands the WAV format to `sf_open_fd` on a non-seekable fd and libsndfile refuses. So I'm changing `openSound` for streams. When the format is WAV, it writes a streamed header itself: RIFF and data sizes at their largest, format 1 for 16-bit PCM and format 3 with an 18-byte fmt chunk for float. Then it opens the fd as little-endian RAW with the same subtype, so libsndfile writes only the frames. This beats going through RF64 or virtual IO, since neither can seek back on a pipe.

Two things follow in `render`. First, `fits` should apply the 32-bit cap only when the target is seekable and still WAV. A streamed header declares no size, so nothing can wrap, and the comment needs rewording to match. Second, if writing the header fails, `openSound` returns null with the errno in the sink, and `sf_strerror(nullptr)` would not know about it. So the open failure message should prefer `target->writeError()` and fall back to libsndfile's text. A test should render WAV into a pipe and check the header bytes for both PCM16 and float. It should check that a render past the cap is not truncated into a stream, and that a header write failure reports the system error.